The sources no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are padded into aligned columns instead of sitting one space after the code. Every formatter run therefore rewrites untouched code, and that noise hides real edits in review. The code should match the formatter's output, with behaviour unchanged.

In tavi_bulk_allocate, the line that rounds object_size up to a multiple of object_alignment is wider than the column limit the formatter enforces. The comment after the bytes computation also has extra spaces in front of it. The same two patterns appear in struct field comments and enum comments elsewhere, and there are long ternaries and calls in the downloader. I want the formatter's own output everywhere: wrap the long expression after the assignment, and put a single space before trailing comments. Re-aligning by hand would drift again as soon as the formatter runs.

This is whitespace only. The int64_t arithmetic, the fallback to object_alignment when the result is not positive, the count clamp and the bytes cast must all stay exactly as they are. String literals that get split across lines must still join to the same message text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no changes.